Comments in the database layer still call the program "the Parts", which is jargon that means nothing to someone reading the code now. They should describe the program in plain terms so the header makes sense on its own.

This header has two comments that lean on the "Parts" wording. One says the Parts send no commands through ExecuteNative. The other says JetConnectionString builds "the connection string the Parts use". A reader who never saw that numbering can't tell what a Part is. The same wording turns up elsewhere in the project: in the start-up comments, the SQL text tests, the cursor/lock enum notes and the Int() comment. Those are being reworded together so the vocabulary stays consistent.

I'll only reword the comments and leave the declarations alone. ExecuteNative becomes "the windows send no commands", and JetConnectionString becomes "the program's Jet connection string". I'm not renaming JetConnectionString, because callers such as OpenConnection use that name. This is documentation only: behaviour and signatures stay the same, so no test needs to change. A build is enough to confirm nothing shifted. A project-wide search for leftover "Parts" references still needs doing.